When a batch of parameter sets runs on a real line (a train file with sections) with several jobs at once, the batch summary should give every set the adhesion it used, as a single run does. Today it probably does not do so reliably for every set. Each set runs the same model and should report the same figure, whichever sets run side by side.

In a single real-line run, and in a study, the adhesion used already appears for every case; the nearby tests pin that down. For a batch run with --batch and --jobs 2, I still need to check how each parameter set's result reaches results/batch_summary.csv. The likely gap is that the real-line setup, or the adhesion figure, comes from shared state or is filled in for only one worker, so a set running side by side with another may lose it or get a wrong value. I'll trace how each set builds its model and make sure every set takes the real line and computes its own adhesion used. A fix that only covers the single-run path would miss this.

The test copies the shipped data and writes a train file with a V0 10 section, a brake history of 5000 and 10000, and a two-set BATCH file. It runs with two jobs and expects two rows. Each row's adhesion_used must be within 1% of 4 × 5000 / 43000 / (9.81 × 0.1). The two sets differ only in their first parameter, so the expected value is the same for both.